The main league window does not match the other windows that now share one look, and its team lists are awkward to use. A long team name in a wide font makes a list scroll sideways. Both team lists keep a highlighted row, so nothing shows which one holds the current team. After a league opens, the keyboard does not start on the team just chosen, so the arrow keys do nothing useful until the user clicks. The window should look like the rest of the program. Long names should end in an ellipsis. The current team's list should read as the one in use and should start with the keyboard.

Today `Main` builds its client area from a private `RinkArea` widget whose only job is to call `paintRinkBackground` in its paint event. The other windows are moving to a shared theme: they call `ui::applyTheme`, and the team window's client area derives from a common `ui::Ground` that paints the night-blue or rink ground. `Main` is the odd one out. I will call `applyTheme(this)` before `buildWindow` and replace `RinkArea` with `Ground(Ground::Kind::Rink, this)`. That lets me drop the local class and the `QPainter` include. I keep the comment about the rink artwork on the line that builds the area. I would rather reuse the shared ground than keep a private painter, so that a later change to the theme reaches this window too.

The team and division lists come from `listBox`, which sets the object name, the accessible name and single selection, and nothing more. A long name therefore widens the content and brings in a horizontal scroll bar. The shared theme code offers `fitRowsToWidth`, which makes rows elide to the list's width. Calling it in `listBox` covers every list the window builds in one place. I prefer that to fixing fonts or widening the geometry, because `Twips` sets the rectangles and they should stay as designed.

The harder part is the pair of team lists. `showLeague` gives each non-empty team list row 0, so both lists always show a selected row. `lstTeams_Click` is wired to `itemSelectionChanged` and also to `itemClicked`, so a click on the other list's row, which is already selected, still sets `session_.CurTeam`. I will reword that comment to say plainly why the second connection exists. Nothing visual tells the user which of the two selections is the current team. So at the end of `lstTeams_Click` I will call `showSelectionInUse` on both lists, true for list `k` and false for the other. The current team's row then reads as in use and the other's as only remembered.

For the keyboard, after `showLeague` sets the rows, I will focus whichever team list has a selected row whose `Qt::UserRole` data equals `session_.CurTeam`. The arrow keys then go on from the team just chosen. `setCurrentRow(0)` probably reaches `lstTeams_Click` through the selection signal, so `CurTeam` is probably set by the list filled last, but I should check that order. If neither list's selection matches `CurTeam`, for instance when both lists are empty, no list gets focus, and that is acceptable. I use `selectedRow(l) >= 0` as a guard before reading the item, so an empty list never dereferences a null item.

Nothing else in `Main` needs to move. The menu enabling and the double-click handling stay as they are. The include order changes a little because `artwork.h` moves below `league_view.h` and `theme.h` joins the `ui/common` headers.

A test should check the following. After a league loads, focus sits on the team list that holds `CurTeam`. Clicking the already-selected row of the other list changes `CurTeam` and moves the in-use marking to that list. A very long team name produces no horizontal scroll bar. The client widget named "client" is a rink ground with the theme applied.